The sprite benchmark measures only one case: many small rotating sprites, all drawn from one shared sheet. That does not tell us what matters most for the software renderer. That renderer is bound by fill, not by sprite count, and the benchmark gives no figure for what one full-screen layer costs in each way it can be drawn. We also cannot see what happens when consecutive sprites each come from their own image, which means a batch per sprite. I want the benchmark to report both cases, each as an optional mode on the command line.

Today the bench opens a 1024 x 768 display and builds one atlas with eight frames. It bounces the requested number of sprites around, rotating each one, and draws every sprite from that atlas by frame index. It then reports frames per second, main-thread CPU percentiles and related figures. Argument parsing loops while `i + 1 < argc` and only knows `--frames` and `--sprites`, so a bare flag at the end of the arguments would never be seen. Because every sprite shares one texture, batches rarely split. The figures therefore say nothing about per-batch overhead or about pixel fill.

The core is gaining two shortcuts. It skips quads blended at zero alpha, and it draws large opaque images at full alpha without blending. The backend also gets an aligned flag for texel-exact placements, so it can use nearest sampling. I need a bench that isolates those paths. The fill mode should draw a few full-screen layers per frame in each relevant way: an opaque image with alpha blend at 1:1; the same image at alpha 0.5, which must still blend; a translucent image with alpha and with additive blend; a half-pixel offset; and a 1.01 scale. The last two break alignment and should show what bilinear costs. To get a per-layer cost I first run a "nothing" pass of just clear and present. I take its CPU as a baseline, then subtract it from each way and divide by the layer count, which is four. I generate the backdrops procedurally: one fully opaque, and one with a vignette whose alpha is at least 128 and grows toward the edges, so it is never opaque. That avoids depending on asset files. I cap the fill frames with `std::min(frames, 200)` because each way runs in sequence and seven passes at the default 600 would be slow. I also keep pumping SDL events in that loop so the window stays responsive.

For the separate mode I considered loading distinct files. Building eight images from `atlas->framePixmap(i)` is simpler and keeps the pixels identical, so any difference is only in texture switching. Each one needs `midHandle()` so it rotates around its centre, as I expect the atlas frames do; I should confirm that against `makeAtlas`. The draw call then indexes `own` by `s.frame`. The frame index is probably drawn from the eight frames, but that should be checked. The summary line states which mode ran so that results can be compared.

The parser becomes a plain loop over all arguments. The bare flags match first, and the valued flags check `i + 1 < argc` before consuming a value. A trailing `--frames` with no value is then simply ignored, not read past the end.

Edge cases: the baseline subtraction can go slightly negative from noise, which is acceptable in a bench. The per-layer lines print CPU only, because wall time includes present and vsync. I must restore scale and alpha each frame so the next way starts clean. The fill path also closes the display before returning.

The correctness of the new renderer shortcuts belongs in the graphics tests, not here. Those tests should pin down several things. Blend changes split batches for translucent images and for small opaque ones. A large opaque wall drawn with alpha is sent solid until alpha drops below one. A running batch is not split again when alpha returns to one. Zero-alpha quads send nothing. An image whose pixels become translucent blends again. A render check should confirm that aligned checks stay sharp, that half-pixel placement turns them grey, and that a quarter turn keeps them sharp.